The statements helper that runs directly on GDAL's SQLite connection can only write today. It cannot read anything back. A batch needs to do its lookups before it writes, without going through ExecuteSQL or attribute filters, because those cost too much per message. Reading rows back should give each column in its stored type.

Today the helper only executes statements: it binds parameters in order, and after a failure it reports the error and goes on to the next statement. Lookups still have to go through GDAL. ExecuteSQL first syncs every layer and attribute filters are compiled again each time, so a per-message lookup costs more than the query does. I want a query call that follows the same pattern as the write path. It prepares the statement once on the held connection, binds the parameters and hands each row to a callback. The row object exposes text, integer, real and null accessors. The header comment also needs rewording. It currently says these statements are only for tables GDAL does not write through a layer, but reading from GDAL's own tables is fine. Only writes to them would throw off GDAL's feature counts.

The test should read rows back after the inserts that mix successes and failures. It needs to check several things. Text containing a quote comes back unchanged. A 64-bit value above 2^32 keeps every digit. A computed real column such as n * 0.5 is a true double. A NULL column reports as null. The ORDER BY and the WHERE bound should give exactly the three stored rows. The query must also finalize its statement, because the test still expects the connection to close cleanly afterwards.